Pages are moving from raw pixel buffers to records of the drawing calls made on them, with pixels made only when needed. The page inspection tools should still give each page as it stands, and their comments should say when a read is current and which thread may call it.

Today `bgi::inspect::page(p)` hands back a page's colour indices directly, and its comment only says to read it while no other thread draws. `copy_page` just copies under the page lock. Once pages hold recorded calls over a base, neither "return the buffer" nor "copy the bytes" gives the page as it stands. `page` must draw the recorded calls into the pixels first, which writes to the page. So it can be called, not just read, only on the drawing thread. Even there the pointer is a snapshot: a later drawing call is not in it until the next call to `page`.

I prefer flattening in place for `page`, because its callers want a stable pointer. `copy_page` should render into the caller's buffer under the lock instead, so the window thread never sees the page change under it. The fuzzer's `check_seam` reads pages both ways, `copy_page` normally and `page` when asked to flatten. A test should pin down that both ways agree with the shadow pages.